ALTER TABLE still lacks several common forms. SPLIT PARTITION, MERGE PARTITIONS and RENAME PARTITION are rejected. DROP PRIMARY KEY and DROP UNIQUE (cols) are not accepted either. DROP COLUMN fails with ORA-03001 "unimplemented feature" as soon as a key or an index uses the column, even when CASCADE CONSTRAINTS is given. Scripts written for Oracle use all of these routinely. They should work with Oracle's semantics: the constraints and foreign keys that depend on a dropped column go with it, and partitions can be reshaped without rebuilding the table.

Today dropColumns sits in the constraints source next to dropNamedConstraint and modifyColumns. It checks that the column exists, refuses a partitioning column with 12984, and refuses to drop every column with 12983. It counts keys and indexes that use the column, ignoring NOT NULL checks, and throws 3001 if it finds any. ADD, MODIFY and DROP COLUMN are column work, not constraint work, and that file is about to grow with dropKey and key-index handling. So I am moving addColumns, modifyColumns and dropColumns into their own alter_columns.cpp and declaring them in this shared header.

Dropping a column that a key uses means dropping that key. If it is a primary or unique key, the foreign keys in other tables that reference it must go too. dropKeyOrNotNull works from an AlterTable statement on the owning table, which does not fit this case. So I am adding dropConstraintById, which takes a constraint id and an error offset and can reach constraints of any table. DROP COLUMN will call it, probably once it has checked CASCADE CONSTRAINTS.

SPLIT, MERGE and RENAME PARTITION get one entry point, changePartitions, in its own file. It receives the table's partitioning method as a string, because a split by AT bounds and a split by VALUES need different checks.

Tests should pin down several behaviours. Dropping a key column should drop its dependent foreign keys. Dropping a partitioning column should still give 12984. A split should move rows into the right halves. A merge without INTO should get a system name. A bad partition name should raise 14006.